The widget controller sources each keep their own tiny error-building helpers in anonymous namespaces, one per error code, and several places repeat the same "cancel the timeout task, cancel the handler task" steps by hand. The copies are easy to let drift apart, and the stop logic in particular should behave the same wherever pending work is torn down. I want the controller code to build its errors directly, and to stop and clear pending work in one shared, consistent way. Nothing observable should change: error codes, messages and the order of published properties stay as they are.

In the host-action file, `completeHostAction` first checks that the request ID is still pending and that the action ID matches. If either check fails it throws through a local `fieldInvalid` wrapper. After validating the result it moves the `Pending` entry out of the map, erases it, and then cancels `timeoutTask` and `handlerTask` one at a time, each behind a null check. `cancelHostActions` does the same two guarded cancels inside its loop. The workflow, voice and factory files each have their own wrappers (`fieldInvalid`, `realtimeUnavailable`, `invalidConfig`). Each wrapper just forwards a code and a message to `VelmoraError`. The voice toggle also hand-writes its own cancel, reset and stop sequence.

I'll drop the wrappers and construct `VelmoraError` inline with the explicit code at every throw or `setError` call. A shared error factory would be another option, but the wrappers add nothing beyond naming the code, and inline construction keeps the code visible where the error is raised. I'll move the guarded cancel-then-clear sequence into a shared helper in a new controller header, taking pointers to the task slots. That way host actions and voice use one routine, and a missing task is skipped in one place instead of each caller repeating the null check. Clearing the slot as well as cancelling is new for the host-action entries. It is harmless there because the entry is a local that has already left the map. The voice path will also use a shared stop-and-report helper.

Tests should pin down a few things. Completing an unknown or mismatched request still throws with code `fieldInvalid` and the same message. Completing or cancelling still cancels both timers, including when either task is absent. `cancelHostActions` still publishes the same properties. The voice toggle still publishes the post-stop state.